Loading long tables, hundreds of rows or more, into HGrid needs to stay quick. Row heights must still match exactly what Qt's own resizeRowsToContents measures, including multi-line and wrapped cells. Rows added afterwards keep the usual new-row height, and a change of column count still resets every row to that height.

HGrid fits each row to the lines of its cells, within the limits set by fixedRowHeight_ and minRowHeight_. I think the likely cost is that every row, even a plain one-line row, gets measured by the view. Instead, I take the font's measures once: the advances of the Latin-1 characters, the widest advance, the line height, and what a cell adds in padding, grid and margin. With those I count each cell's lines and check its text against the room in its column. Only a row that may wrap, or that has characters outside the table, goes to a real measurement with a lower bound.

After that, I make the most common height, counted below the fixed rows, the vertical header's default section size. Then only the rows that differ from it need setting. That changes the default that rows added later would inherit, so I keep the old default in addedRowHeight_ and apply it to them. The test should compare every row against a QTableView over the same model after resizeRowsToContents. It should also check that rows added by setRowCount get the old default, and that setColumnCount resets the rows.